Remote discs and offline replay of a block cache do not work. The read dispatcher treats both sources as optional, so remote reads return 0 and `.map` replays return -1 without delivering any sectors. Both sources should always be present and serve real data. Reads of a `.map` replay should also stop making one file system existence query per sector, because that cost adds up over a whole replay.

Today `CDVDreadTrack` sends remote mode to `remote_` only when that pointer is set, and otherwise returns 0. Any local path that is not the image being held open goes through `platform::FileExists` on every read before a cache-index path is handed to `offline_`, or -1 is returned when that is null. The plugin builds the dispatcher with two nullptrs, so neither path ever does real work. Now that the block cache, the offline replay source and the remote source exist, I want the dispatcher to hold them as references. That removes the null branches and the setters, and the constructor comment about null sources goes away with them. The plugin then has to own the cache and both sources and declare them before `dispatcher_`, so they are built first.

For the existence check, a `.map` path is never opened as the image, so `HoldsOpen` does not help it. I trust a positive probe for `kExistenceTrustedReads` reads of the same path, counting the probing read. A missing file is still checked on every read, so a file that appears is seen right away. A file deleted mid-run goes unnoticed for at most that window. `Open` calls `ForgetLocalFile` so a new disc starts fresh. A test should check three things: that a found path is queried once per 64 reads, that a different path or a reopen queries again, and that a missing file is checked every time.